While a log is being recorded to a file, the red "● REC" badge sits over the top right corner of the received text. Whatever arrives under it is hidden, and nothing tells the operator which file is being written without hovering for the tooltip. The recording indicator should take its own room above the lines, so no received text is ever covered, and it should name the file. The box must keep its place, size and caption. A view that is following the end must keep showing the newest line when the indicator appears or disappears.

Today LogCapture parents a QLabel to the box's viewport. It sizes the label with adjustSize and installs an event filter on the viewport so that it can move the label back into the corner on every resize. Because the label lives inside the viewport, it sits on top of whatever text is drawn there. It also needs its own background and foreground roles so that it does not pick up the text's colours. LogView already supports a widget under the lines: setBottomWidget takes room through setViewportMargins, and placeBottomWidget sets the widget's geometry, again on every Resize event. The clean fix is to give the top edge the same treatment. A fixed overlay inset cannot avoid covering text, and neither can moving the badge to another corner.

So I fold placeBottomWidget into a single placeEdgeWidgets. It sets both margins at once, puts the top widget just above the viewport's geometry and the bottom one just below it, and runs on Resize whenever either widget exists. setTopWidget hides a previous widget only when a different one replaces it, and shows the new one. The scroll position is the catch. Taking a row away lowers visibleRows, so a view sitting at the end would lose its newest line at the bottom. I first call settleView so the view is current, then record isAtEnd, and after the margins change I call scrollToEnd if the view was at the end. A view that is not at the end keeps its top position, so its first line stays where it was. Passing nullptr gives the room back through the same path.

Getting these positions right is awkward while the scroll state is a bare m_top. Several pieces of logic are spread across LogView: scrollToPosition clamps and calls ensureAround, lastTopLine is computed in one place, and the page keys and the drag timer each call ensureAround and then scrollToLine themselves. I am moving all of that into a LogScroll object built on the editor's layout and text. LogView then asks it for toPosition, toLine, toEnd, scrollBy, isAtEnd, topLine, firstVisiblePosition, barMaximum and barValue, and calls syncBar after each move. Because the object does not depend on the widget, it can be tested on its own. clear resets it. settleSlice restores the view to the shownFrom value it captured before settling, which is the same top it used to read back from m_top.

On the capture side, the label becomes a child of the box itself. That removes the eventFilter, placeRecordMark and the label's own background and foreground roles. setIndent supplies the inset, and the text becomes "● REC" followed by the file name. Stopping a recording and a failed recording both call setTopWidget(nullptr) instead of hiding the label.

Tests should check the following. At the end, adding and then removing the top widget keeps the last line visible. Away from the end, firstVisiblePosition does not change. The top widget spans the viewport's width directly above it. Clearing it restores the top margin. A resize repositions both edge widgets. LogScroll's tests should check that toLine past the last top line lands at the end, that scrollBy stays in range at both ends, and that barValue and barMaximum agree with topLine and the visible row count.